In the count analysis, when one 合同分类 name is too long for its bar's share of the width, Qt Charts cuts every category name under the bar chart, including short ones. "维修" turns into "维...". The legends have a similar fault: a long entry is cut at its end, so its count disappears. Short names should stand whole. A long name should be shortened only as far as its own share of the width requires, and never so far that it overlaps a neighbour. Legends should keep every count visible. Hovering a bar should show its whole name and count.

The bar chart now hands each bar set's full label to the QBarCategoryAxis as a category and leaves the drawing to Qt Charts. If any one name does not fit its share of the plot, Qt Charts elides all of them to that share, so short names like "维修" become "维...". The legend text is built by legendText as label, a space, then the count. When an entry is too wide, the legend cuts it at the end, so the count goes first. A 48-character category name therefore costs the user both the neighbouring short names and its own count.

For the axis, I will shorten each name myself to the plot width divided by the number of bar sets, minus a small gap between neighbours, using QFontMetricsF on the axis' label font and Qt::ElideRight. Those shortened strings become the categories. Every name then fits its share, Qt Charts has nothing left to elide, and short names stay whole. I could shrink the font or tilt the labels instead, but either way all names suffer for the sake of one. Fitting has to wait until the chart has its real size. A chart whose view is not yet visible is skipped, and an event filter on the view runs the fitting again on Show. Calling setCategories only when the list actually changes keeps relayouts from looping.

One edge case matters a lot. Two long names that share a long prefix elide to the same string, and the axis takes each category only once, so every bar after that point would shift. I will append zero-width spaces (U+200B) until each shown name is unique. They are invisible on screen but keep the categories apart. An empty series, or a share of zero or less, returns early. Because the names on the axis may now be cut, I will connect QAbstractBarSeries::hovered so the view's tooltip shows the whole label and count, and clear it when the pointer leaves.

For the legends, I will split out a countText helper and elide only the name part to a fixed width before appending the count, so the count always survives. legendText will take the font as well. Its callers for both the pie and the bar legend still need updating to pass it. The header comment describing the two charts should mention the shortening and the tooltip.

The tests should build nine short names plus one long name occurring twice, then look at the chart at its default size and at 1340×760. At each size they should check that all ten names are drawn, that every short name appears verbatim, and that exactly one name ends in "…", is a prefix of the long name, has at least two characters, and is no wider than plotArea width / 10. The wider chart should cut less of it, and no two neighbouring label rects may overlap. Both legends should show the long entry ending in "… 2" and still list "维修 1". A second test should take two names with a common prefix and check that there are three categories, with "工程" first and the two long ones reading alike once the zero-width spaces are stripped. A third test should emit hovered and check that the tooltip reads the full name with its count, then goes empty on leave.

Reading the drawn labels means walking the scene for visible QGraphicsTextItems below the plot area and excluding the axis title "统计选项". The test file also needs QMap. Since the chart lays itself out on a posted request, the tests call processEvents after resizing.